Toggling the Windows context menu option currently runs the shell integration update on the GUI thread, so the window can freeze while helper tools run. The update should run in the background like the one at startup. Quick repeated toggles must still leave the integration matching the final option, and a failure should only be reported when the user toggled the option.

Right now actWindowsContextMenuExecute calls UpdateShellIntegration directly on the GUI thread and shows the failure dialog. showEvent sends the same call to session_->Run with no completion handler, and it stays silent. On the desktop side this call may run update-mime-database, so the blocking menu path is the problem. If I just move it onto the worker, two toggles can overlap, and an older run might finish last and leave the wrong state. So I want one shared routine that both callers use. It should allow one update at a time and record a toggle that arrives mid-run, so the newest checked state runs again once the current run finishes. The `report` request should carry over across those reruns, so a user toggle stays reported even when the startup run is still going.

The result from the worker goes back through a shared bool. In the completion handler I clear the running flag, and then either rerun or show the dialog and emit integrationUpdated(ok). That signal gives tests a hook. A test should pin down that rapid toggles end in the last state and emit once, and that the startup run fails without any dialog.